The rate-limit test sends a real request to the test server through the "localhost" host name. That makes it depend on how the machine resolves that name, so it can fail for reasons unrelated to rate limiting. The test should still prove that a blocked host does not block a differently named host, without that network dependency.

Right now rateLimitBlocksTheWholeHost blocks the numeric host, then posts to events.php by "localhost" on the same port and expects delivery, which makes the server's request count reach 2 and later 3. That second post goes over the network by name. If localhost resolves to an address the test server isn't listening on, or doesn't resolve at all, the test fails even though the gate logic is correct. What the test actually cares about is that the gate is keyed by host name.

So I'll check that directly. ServerHTTPClient::gateKey on the localhost URL should return "localhost", and gate().isBlocked("localhost") should be false while the numeric host is still blocked. Nothing is sent for the by-name URL, so the final delivered post after the clock moves 200 ms brings the server's count to 2 instead of 3. If gateKey doesn't exist yet, it needs to be exposed for the test, and it must be the same key the client itself uses for blocking.